In the one-date picture, the ring's note sits in the top left corner, below the title that an exported picture has there. It should move to the top right corner, on the first line, clear of the ring and above the version line an exported picture shows there. The two-date chart's placement below its legend should not change.

Today DrawRingLegend works out one baseline, Px(120) plus the ascent plus two line spacings, and uses it for both kinds. For TwoDates it right-aligns the text at the chart width minus Px(120). For the one-date picture it draws at x = Px(75) and that same baseline, both shifted up and left by Px(display::kRingMargin). That puts the note under the title on the left. What is wanted is the top right corner on the first line, so the note no longer depends on the title's space and sits above the version text.

I keep the TwoDates branch exactly as it is and return early from it. For one date, I right-align against ChartPixelSize(m_data).width() minus Px(75), the text's horizontalAdvance and the ring margin. The baseline becomes Px(30) plus the ascent, minus the margin. The margin is subtracted in both axes as before, probably because the painter origin is shifted by the ring margin for this picture. Passing m_data instead of m_data.kind assumes an overload that takes the data and accounts for the ring. I still need to check that it exists and returns the widened size. If it does not, the note could be drawn off to one side. A test should check that the note's bounding box lies inside the picture near the top right, does not overlap the ring or the version line, and that the TwoDates position is unchanged.